Film editing operations (copy or remove a selection, split, join, extract or remove sound, merging video with sound) fail silently today. When something goes wrong the user sees no reason and cannot tell a cancel from a real failure. Often there is only a bare false, or at most a generic message. Each failure should carry a reason in plain words that names the film involved, and where the system gives an error, its text as well. Closing the compressor dialog or aborting from progress should count as a cancel, not an error. Joining films where one has no sound should also work: silence should fill that film's frames so later sound stays in sync.

Right now runFramePipeline, the sound functions and mergeStreams mostly just return false on any failure. openSource can call ShowError itself. The per-film open in the concatenate loop calls ShowError(openErrorText(hr)) directly. Everywhere else the reason is lost: a header read, a getter that won't open, a compressor that won't start, a frame that won't read or write, a failed finish or commit. The public editing calls are becoming FilmOutcome returns in which the caller shows the reason. So this file has to record a failure reason and a cancel flag, not display anything.

I'll use the new helpers. fail(message, path) keeps only the first message, with an "Arquivo:" line, and returns false. Returning false lets it replace the existing return statements directly. failWithErrno adds strerror when errno is set. m_cancelled marks the user paths: raiseFrameProgress sets it when a handler aborts, and so does an AVISaveOptions cancel in both the pipeline and mergeStreams, plus an AVIERR_USERABORT from AVISaveV. Because only the first failure is kept, a low-level reason from openSource is not overwritten by anything generic later. openSource is now called with showErrors false so nothing pops up mid-operation. The concatenate per-film open also uses fail, falling back to a default text when openErrorText is empty.

errno only means something for code running on this thread. I clear it right before out.finish and commit, and before the sound commits, so an older value can't leak into the message. The threaded pipeline writes on worker threads, so its failure gets a plain message without errno. The finish-then-commit sequence appears twice in the pipeline, once for stream copy and once for the compressed path. I'll fold it into a local lambda, finishTarget, that takes the reason before releasing the target handles, which also removes the duplication. mergeStreams reports the AVISaveV code by aviErrorName when one exists, or else as hex.

ConcatenateSound currently skips films without sound. That shifts every later film's audio earlier than its frames. If no film has sound it returns success without writing anything. Instead, I find the first film with sound up front to give the target its format, and fail with a reason if none has sound. For each silent film with frames I append silence lasting entry.count divided by the first film's frame rate, in audio blocks, rounded with llround. Only PCM or float, including WAVE_FORMAT_EXTENSIBLE through its sub-format tag, can be written as silence bytes. 8-bit PCM is unsigned, so its silence is 0x80. If the format isn't usable, or the rate can't be read, I fail with a reason naming that film rather than writing out-of-sync audio. appendSilence writes up to one second per call so the buffer stays bounded. silenceOf also rejects zero or implausibly high rates and a zero block size.

ExtractSound and ExcludeSound get the same treatment: "no sound" points at the source, while create, write and commit failures point at the target. Their catch blocks now record a reason instead of returning a bare false.

Tests should cover joining a sounded film, a silent film and another sounded film. The joined PCM should equal the first film's audio, then zero bytes for the silent film's frames, then the second film's audio. Sample and frame counts should match the total, and no error prompt should appear. Beyond that, a cancelled compressor dialog should come out as Cancelled with no reason, and an unreadable source should come out as Failed with a message naming the file.